Each UI test file builds its own harness for the same things. It brings up and connects the main window, installs a message-box responder that collects boxes, installs a dialog handler with its own queue of canned answers, and carries a local helper that reads a file back. The copies have drifted apart. A dialog that is expected but never shown is caught in some files and silently ignored in others, and the setup steps are repeated everywhere. The flat-register test should use shared test support for all of this, so its behaviour matches the other UI tests and a missed dialog fails the test.

Today the flat-register test sets up its environment by hand in init. It creates a TAppFixture on the test database, constructs a TMainForm, calls CreateStartupWindows on it, and then DM->Connect. In initTestCase it installs a message responder that appends every MessageInfo to m_boxes and answers Ok. It also installs a dialog handler that records the object name and defers to an m_onDialog callback if one is set. Otherwise, for a TStringInputForm, it pops an answer from a deque of optionals, where no value means cancel. cleanup checks that the deque is empty. The electricity, bad-files and archive-chart tests each carry their own variant of this same machinery, with differences: per-name script queues, title|text strings, only critical boxes. The shared pieces (a connected main window, a message capture, a dialog script player, a common ReadFile) are being introduced for all of them, so this file should move onto them.

I'll replace m_app and m_main with a single TConnectedMainWindow constructed from the database name. Everything that used m_main.get() now goes through m_main->Form(): the parent handed to new register forms, the action lookup for mnuFlatRegister, and the parent check in flatRegisterCommand. The collected boxes move to a TMessageCapture. boxTexts becomes its Texts(), and a small boxes() accessor keeps the size, text and icon checks in saveRefused readable. The responder and dialog-handler installation and teardown go away, because the shared types own them. The file dialog and clipboard hooks are still per-test, so those stay.

Dialog answers become named scripts on TDialogScripts. The input case changes the most. Before, a deque entry meant accept with this text, and no value meant cancel. Now each answer is an Expect on "StringInputForm" whose script checks the cast with SCRIPT_VERIFY. It types the text, or the placeholder on cancel, and calls accept only when not cancelling. A cancelled dialog is simply left to be rejected, which is presumably how the shared player treats a dialog the script did not accept. addNewObject and flatRegisterCommand become scripts on their dialog names; addNewObject's calls d->accept() instead of returning a result code. flatRegisterCommand's script simply returns and so lets its form be rejected, as before. The old assertion that m_dialogs equals a list of names becomes two counts: Shown for the expected name, and Shown overall. This keeps the guarantee that no other dialog popped up.

Order matters in cleanup. A script assertion can fail inside the dialog, where QTest macros cannot abort the test function, so ReportScriptFailure runs first to surface it. Then the main window is destroyed. Then CHECK_ALL_SCRIPTS_PLAYED replaces the empty-deque check, so unused answers still fail, unless the test already stopped early.

The file helpers shrink too. readFile goes away in favour of the shared ReadFile with an Unreadable default. Keeping that sentinel distinct from an empty file matters: a test that expects empty bytes must not pass just because a file could not be opened. writeFile keeps only the "<huge>" special case, which resizes to one byte past TextFiles::MaxFileSize, and delegates ordinary writes to the shared WriteFile. The deque include and the appfixture include are no longer needed.

The existing assertions should keep pinning the same behaviour. nameListEditing should still count exactly one input per answer and observe the final list and its Windows-1251 file. saveRefused should still see one critical box and the old file unchanged. A leftover expected input should still fail the test in cleanup, now through the shared check.